Cells darkened by Terror need a picture in the map view, and the forged effect-animation table has nothing to supply one. Today the view's tile overlay has no mist frames to draw from. The forged data should provide a see-through mist for that overlay. It needs one distinct frame for each of the overlay's 15 frame indexes, so the darkened cells animate as their counts run.

The forged table built in Table() currently counts 296 entries (kEntries), with the creatures' fling entries 288–295 last. Nothing in it is meant for the tile overlay. On the magic side, the view hook that draws the overlay looks up a fixed entry, 181, in the effect-animation table. It takes the frame steps of that entry's first sequence and picks one per frame index, modulo the count. So the forge has to put entry 181 into the table. It needs a single sequence of 15 frames, TRANSPARENT50 so the overlay reports PRT_TRANS50, running as a plain loop with no events. I'll name both numbers as constants here. I'll add a TerrorMist picture next to StormCloud: a slowly turning ring of shadow puffs, parameterised by the frame count, so each of the 15 frames differs.

I could reuse an existing picture, such as StormCloud, at 181 instead. But the overlay is meant to be a dark ground mist, and a reused image wouldn't give 15 distinct frames. The entry number has to stay in step with the hook's kOverlayMistEntry. I should check that 181 isn't already taken by another push_back in the table. The test should pin down that indexes 0–14 each yield a non-empty, distinct, half-transparent frame, that index 15 wraps to frame 0, and that a negative index is refused.